Several lines in the save-dialog code run past the project's line-length limit. These are the one-line ResultFilePath, the Command1 connect in OpenSaveDialog, and the NUL-character warning call in SaveDialogOk. They should be wrapped to fit the project's formatting style so the file reads consistently and passes format checks. Behaviour must not change.

The code works. The problem is only layout. ResultFilePath has its whole body on the signature line. The connect of form->Command1 to a lambda that calls SaveDialogOk runs long. So does the ShowMessage call that warns about a NUL in the name, which carries a long Japanese string and QMessageBox::Warning. I am probably matching a formatter's column limit, so I break the lines the way such a tool would. The function body goes onto its own lines. Continuation arguments line up under the opening parenthesis. I could shorten names or move the message string into a named constant, but that would mean more than a formatting change, so I only rewrap.

Nothing about behaviour changes. The lambda captures form by value and record by reference, exactly as before. The NUL check still returns early. The message text stays byte-for-byte the same, and that matters because it is user-visible. No new test is needed. Existing tests of the save dialog should pass as they are. It is still worth running the project's formatter over the file to confirm there are no other overlong lines left.